When I press Ctrl-C during `connect` outside any cancellable phase, the program ends, but under Wine it exits with status 0, so scripts and callers think it succeeded. An interrupt there should always end the program with the system's interrupt status, never a success code.

Right now the Windows side only installs a console control handler through catchInterrupt, and it uses onControl for the case where there is something to cancel. In the stretch of runConnect where nothing has asked to catch Ctrl-C, no handler of ours is installed, so the system default ends the process. Under Wine that reads as exit 0. We already have endByInterrupt, which restoreConsole calls to end with the interrupt status. So I'll add a second handler, endOnControl, that handles CTRL_C_EVENT and CTRL_BREAK_EVENT by calling endByInterrupt and returns FALSE for other events so close or logoff still go to the default handling.

I'll expose this as endOnInterrupt, declared in the shared header. The POSIX version is empty, because SIGINT's default action already produces the right status and a SIGINT the caller ignores should stay ignored. runConnect calls it once settings have been read. Whether a later catchInterrupt handler takes precedence over this one probably depends on registration order, which still needs a look. A test should send Ctrl-C to connect under Wine and check that the exit status is the interrupt status, not 0.